Opening a project file that is far too big either fails without a word or reads the whole thing and freezes the window while it fills the list. Such a file should be refused with a warning that names the file and says how large a project may be, leaving the window as it was. Separately, a project saved beside a picture whose name is Latin-1 bytes from an old disk should find that picture again when reopened. List or statistics lines that look like a block's end line should also survive a save and reload. The tests should cover all of this.

Today `ProjektLaden` gets the file's text from `DateiLesenSicher(path)`, which returns an empty string on any failure, and treats empty as "nothing to load". That hides why a file did not open. The file layer caps reads at 256 MB, so anything over that is silently ignored, and anything below it is read in full and parsed into the list, which can freeze the window. I am giving the read a per-caller limit and having it return the bytes together with a failure reason. The project loader then passes its own limit, 64 MB, and shows a warning when the reason is `TooLarge`. The other option the code suggests is a single lower global cap in the file layer, but that gives the user no message, and projects need a larger allowance than settings, language or desktop files, which now get 16 MB.

In this test file the API change breaks the old tests. `ReadingGivesEmptyTextOnAnyFailure` checked empty strings for a missing path, an empty path and a folder. With a result struct those checks no longer make sense, so the test keeps only its existence assertions and becomes `ExistenceCountsFilesAndFolders`. The NUL-path test now expects `ReadFailure::Missing` from `DateiLesenSicher(path, 100)` instead of an empty string. The encoding test calls `AppendFileText` on `WithoutByteOrderMark(bytes)` rather than `TextFromFileBytes`, since the text conversion is now split into those two steps. `TempFolder`, `WriteBytes` and `ReadBytes` move into the shared test header, which gains `Names`, so the local copies go. That header's default prefix differs from the old local one, which does not matter.

For the size test I write the known project, then grow it with `fs::resize_file` to one byte over 64 MB. That is cheap and sits right on the boundary. The test should pin down that loading returns false, no picture is loaded, the picture path and window geometry match the state before, and there is exactly one message. That message must contain "too large", the path and "64 MB", so the limit the user sees comes from the same constant the loader enforces.

The picture name is the second need. `PictureFileName` keeps only the file name from line 1 and glues it to the project's folder. A name that is not valid UTF-8 was probably written by the Windows program, and gluing raw bytes would miss a file whose name is UTF-8 on disk. But on a disk that really holds Latin-1 names, the raw bytes are the right ones. So the new `PicturePath` keeps the bytes when the name is valid UTF-8 or a file with exactly those bytes exists, and otherwise reads the name as Windows text. It still rejects control characters.

The test writes "Probe_\xE9t\xE9.bmp" so the file really exists under those bytes. It then checks that the save lands beside it with the same stem and that line 1 carries the raw name. On load it checks that `lblpfad` and the loaded picture are that exact path and that the picture's width arrives. It also checks that a UTF-8 µ in the calibration stays UTF-8, so converting one field does not re-encode the rest.

Last, a list line equal to "txtErg Ende:\\" used to close the list early and push the rest into the statistics. I am adding a round-trip test with exact end lines, end lines with trailing spaces, the other block's end line, and a bare \n line. It expects every line back in its own block, with line endings normalised to \r\n and a final \r\n added. The writer and reader in the project file code still need a look to confirm they keep such lines inside their blocks.